The engine's network tuning numbers are spread across many headers and source files. They include the tracker peer count wanted, redirect hops, listen port, receive limits, reply and URL bounds, and tracker intervals. Anyone who wants to review or adjust these limits has to hunt through the code. They should live together in one place so they can be seen and tuned consistently.

Today this announce header defines its own kAnnounceNumWant alongside kAnnounceEventStarted and kAnnounceHttpKey. Other modules do the same with their own limits: the HTTP redirect hop count, the default listen port, the UDP dial origin ceiling, the chunked decoder bounds, the FTP reply limit, the socket receive sizes and the tracker interval clamps. I'm gathering all of these into a shared net tuning header that every module includes. Here that means dropping the local kAnnounceNumWant, including the shared header and rewording the comment to point at the name. The event and key values stay here because they describe the protocol, not tunable limits.

I keep the old names where callers use them, for example QSocket::kDefaultReceive and kPieceFailuresToCondemn, by aliasing them to the new constants rather than renaming every caller. Each moved value has to keep its exact number. The announce query should still ask for 200 peers. A test should check that the built query and the tracker interval clamping produce the same output as before.